The watch-game tests are slow under Wine. The host game and the child game both start with sound on, and the sound system's mixing eats about a sixth of the processor time a game uses there. Each case runs several games. A match plays and is watched the same whether it is heard or not, so these tests should run silent. The other suites in the same program must keep their sound.

Today WatchGameTest::SetUp builds a GameStepper with the library's default sound. The separate child process in WatchGameChild.PlaysItsPart does the same after SetRunWhileInactive(2). Every game in a watch case therefore mixes audio for nothing. The netplay tests get the same fix: their child takes the choice through Play::sound, and the line side always runs silent. I follow that pattern with SetLibraryNoSound from runtime/startup.h, so I have to add that include here. Watch cases have no case that is about loaded sounds, so I don't need a per-case switch passed to the child. I just turn sound off in both places.

The catch is that the setting probably persists for the whole process. Other suites in this program expect sound, so TearDown has to reset the game and then call SetLibraryNoSound(0). The call must come before the GameStepper is built, because the library probably reads it at start-up. The child process needs its own call, since it sets the option in its own process. The watch cases should still pass unchanged and simply take less time. A suite that runs afterwards should still have sound.